The trace and solid entity classes declare the same interface twice, word for word. Each has corner get and set by index, thickness, normal, DXF in and out, and a private corners member. Only the trace copy carries the comment that corners 0 to 3 are in world coordinates and other indexes are refused. If the two copies drift, the entities stop matching. The same thing is happening to the aligned and rotated dimension declarations. I want each shared member list declared in one place, so both classes always agree. The public interface must stay exactly as it is today.

At present OdDbTrace and OdDbSolid each spell out the same block. That block is ODRX_DECLARE_MEMBERS, then getPointAt and setPointAt, thickness and setThickness, normal and setNormal, the two DXF field overrides, and a private OdDbPlanarCorners m_data. The only difference is that the solid lacks the comment about the valid corner indexes. The data already lives in a shared struct. The duplication is only in the declarations, and nothing in the header forces the two lists to stay in sync.

A common base class between OdDbEntity and the two entities would look natural. But it would change the class hierarchy, which probably matters for runtime type registration, isKindOf checks and anything that casts these objects, so I don't want that. I'll use a macro that takes the class name and expands to the whole member block, including the ODRX_DECLARE_MEMBERS line and the private member. Each class body then becomes a single line. The dimension header gets the same treatment, with a name-free macro for the linear point accessors. There I leave the ODRX line and the per-class members outside it.

The macro needs some care. Each line has to end in a backslash, and comments inside it must be block comments, because a line comment would swallow the continuation. The macro ends in private, so any later member of a class that uses it would be private by default. That is fine here, because the macro is the whole body. The definitions in the source files should keep compiling unchanged, though they still need a look. A test should build both entities and round-trip their corners, thickness and normal. It should check that out-of-range corner indexes are refused on both, and check that each class still reports its own name.